The end-to-end tests each keep their own copy of the helpers that read and write the program directory's settings file, which is stored in cp1251. These duplicates can drift apart. The tests should share a single definition of the settings-file access instead.

This test file defines settings_text and write_settings locally. settings_text reads "хроматограф.ini" from the program directory and converts it from cp1251 to UTF-8. write_settings creates the directory and writes UTF-8 text converted to cp1251. The station end-to-end test has the same two functions, written identically but in the opposite order. The shared e2e support code already holds common helpers like wait_until and count_of, so I move both functions there, declared in its header within vetra::e2e next to count_of, with a comment on the cp1251 storage. The conversion header include moves with them.

With the helpers moved, this file no longer needs the cp1251 include, and neither does the station test. The callers keep the same names and signatures, so no call sites change. I should check that both files are inside the vetra::e2e namespace, or otherwise qualify or import the names. Their local fs alias probably matches the std::filesystem::path used in the shared declarations. The existing tests that read and write settings should pass unchanged.